The version check reports a failed exchange with a bare -1, and callers have to repeat that magic number to recognise it. The traffic-check tool currently exits 0 even when the exchange failed. The failure result should have a single named value, so that the tool and other callers can test for it by name and scripts get a failing exit status.

VersionCheckRequest returns -1 in three places. It does so when the environment has no settings store, when PostForm does not return kPostFormOk, and in the production overload when there is no current Application. The header already names kVersionReplyNothing for the "nothing to act on" reply, but the failure value has no name. So the traffic-check tool's main, which now wants to exit with kExitFailed on a failed exchange, would have to compare against a literal -1. I am adding kVersionCheckFailed = -1 next to kVersionReplyNothing and returning it from all three spots. The value stays -1, so existing callers that compare to -1 keep working, and the numeric meaning printed in the tool's usage text still holds.

I am not turning the result into an enum. The other codes come straight from the server reply, and changing the return type would ripple through every caller. The tool's final return should map only this value to kExitFailed. Any reply code, including kVersionReplyNothing, counts as done. A test should check that a missing settings store and a failed post both yield kVersionCheckFailed, and that the tool exits with kExitFailed in those cases.